Building the monthly file from a daily data file whose bars are out of date order (damaged, or edited by hand) gets very slow as the file grows. Each month seems to cost a scan back over all the months before it, so a large disordered file can take far too long. The monthly file should come out exactly as it does today: months in date order, and months sharing a date in the order they were read. It should just be built about as fast as it is for an ordered file.

Today MakeMonthlyFile closes each month as soon as the next bar starts a new one. It copies the month into store.QuoteBufB and calls MergeQuoteRecord(monthly) right away. When the bars are in order, each merge probably lands at the end of the file. When they are out of order, the merge has to look back through the months already written to find the place, which is what the old behaviour suggests. That makes a large disordered file cost roughly quadratic time. I don't want to change MergeQuoteRecord itself, because it still decides what happens when two months share a date. I also don't want to reorder the daily bars first, because each run of one month as read has to stay a month of its own.

So I'll collect the finished months in a vector. Then I'll sort indices keyed by DateKeyOf of each month's date with std::stable_sort, so months with equal dates keep the order they were read in. Finally I'll merge them in that order. Each merge then appends or hits an equal date, and the later-read month still replaces the earlier one, as before. The saved correction record and factor are restored afterwards as they are now.

A test should check a small shuffled file: months in date order, the later of two equal-dated months winning, and each run counted separately. It should also build a large shuffled file within a time bound.